A capture helper started for a window capture can outlive the program. While it sits in the picker it holds the pointer and the keyboard, so if the program quits or crashes, the user is left with a grabbed desktop. Every helper should end when the program ends, and no new one should start once the program is shutting down.

Today capture_task checks the setup, then write_and_start writes the helper image under the file mutex and calls HelperProcess::start with only the program path and arguments. Nothing records which helpers are running, so nothing can stop them when the program ends. The child process is also not tied to its parent's life. I am moving the process code to fork/exec with a parent-death signal, which covers the crash case. For an orderly end, a shared RunningHelpers object holds the live pids, and stop_all kills them and refuses any new start. This file only has to carry that shared pointer from CaptureHelperSetup into HelperProcess::start. run_capture_helper fills it with the program's managed instance.

I also bail out early in capture_task when running->stopped(). That skips writing the image for nothing, though start itself still refuses after a stop, which covers the race between the check and the start. I test the pointer for null before using it, since a setup might lack one. Tests should check that a stopped RunningHelpers makes the capture fail without starting anything, and that stop_all ends a helper that is running so its capture fails.